When Return stamps a label into the last figure drawn, the text is only centred in it. It ignores how thick the figure's outline is and how large the text is, so the label can overlap a heavy outline or spill past a small figure. The label should fit inside the figure and stay clear of its pen. If it cannot fit, the user should be told.

Today Document::drawn takes only the tool, the press and the release, and passes them with the picture size into FigureMemory::drawn. The remembered DrawnFigure therefore records just the tool and the drag rectangle. Nothing remembers the pen width the figure was drawn with, so any later fitting of a label cannot keep it off a thick outline. I am adding a penWidth to DrawnFigure and to both drawn methods, defaulting to 1. Callers that do not know a width still compile and behave as a one-pixel pen. Including penWidth in operator== matters, because a figure redrawn with a different pen is a different memory for history comparisons.

The header also needs the LabelSite include, and the comment now says a label is fitted to the figure rather than centred in it. The caller in the tool code still needs a look so that it passes the actual pen width. Tests should check that the width survives crops and turns, that figures differing only in width compare unequal, and that the default of 1 applies.